The league link now keeps its own view of the record's events instead of one freshly read record, and it needs the current match's latest goals from that list. Today the goal lookup only accepts a whole parsed record. It should work from any event list plus a current match, without breaking existing callers.

At present lastGoals takes a RecordEvents and walks r.events from the newest end. It stops at the first event whose matchId is not r.currentMatch, and it collects Goal events until it has count of them. The walk needs only those two fields. Elsewhere the link is being reworked to follow the record as it grows and to keep unsent events aside. Code like that probably holds an event vector and a match id, not a RecordEvents bundle, and building one just to ask for goals would be wasteful.

So I am changing the core function to take the events vector and currentMatch directly, with the same loop and the same early break. In the header I am keeping the old signature as an inline wrapper that forwards r.events and r.currentMatch, so existing callers compile unchanged. The behaviour must not move. A test should pin down that both overloads give identical results: newest first, capped at count, stopping at an earlier match's events, and empty for an empty list.